Several test sources and one source file in the poker hand-analysis code do not match the project's automatic formatter. An include is out of alphabetical order, hand-aligned tables and trailing comments use spacing the formatter would change, and long string concatenations and stream chains wrap in ways it would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change to what any test checks or any code does, so future diffs carry only real changes.

The postflop lines test file builds six-max hands from text bodies and checks, per player and street, which lines (cbet, fold_to_cbet, call_cbet and so on) have an opportunity and whether they were made. Its logic is fine. The trouble is layout. Parts of it do not match the formatter's output, so running the formatter rewrites a handful of spots. `<set>` sits before `<optional>` in the include block. The `kLineNames` array has its columns padded by hand. In the table-driven `LinesTable` cases the body strings join a literal with `std::string(kFlop)` on one line and wrap the rest with a deeper indent. One `EXPECT_EQ` spreads its streamed message across two lines so that the `<<` operators line up under each other. Two `six_max` calls in the later tests wrap their arguments in a way the formatter does not.

The cause is just hand formatting that drifted from the configured style. The fix is to run the formatter and take what it gives, not to move things around by hand. I do not want to make a case for one layout over another. The point is that a formatter run on these files does nothing afterwards, so no later change gets mixed up with leftover whitespace churn.

One option would be to restructure the awkward concatenations, for example pulling each multi-part body into a named local or a raw string, so the formatter's wrapping looks nicer. I am not doing that. It would change how the test data is written, and reviewers would then have to check that every hand text stays byte for byte the same. Leaving every token where it is and changing only whitespace and line breaks keeps the review trivial. Swapping the two includes is the one reordering, and header order has no effect here.

The same drift is probably in the sibling files, so I will format them in the same pass: the hand-search test with its `six_max` header string and its `PreflopRaiseCriteria` and `OutcomeCriteria` bodies, the vs-hero test with its `situations()` bodies and its `ReraiseTest` case list, and the postflop source. In that source, the trailing comments on `StreetContext` and `PlayerOnStreet` get re-aligned and the `kLines` table goes from a two-column layout to one entry per line. None of these changes touch any identifier, literal or expression. Other files may have the same problem, and that still needs a look with a full formatter run across the tree.

The main thing to watch is string literal concatenation. Concatenations such as the one joining the literal ending "Ben: calls $0.20\n" to whatever comes next are now split across lines by the formatter. I need to confirm that every piece stays joined in the same order, and that no `+` goes missing or turns into plain adjacent literals that would change how the expression groups. Grouping matters because a bare literal plus a literal does not compile, while a literal plus a `std::string` does. The formatter only moves line breaks, so the grouping should be unchanged, but I will read each rewrapped body once. The include swap is harmless as long as no header depends on another being included first, and standard headers do not.

No new test is needed, since behaviour does not change. The existing suite is the check: `LinesTable`, `SumsOverHandsAndRounds`, `ShapeAndUnknownPlayer` and the other test files' cases should all pass exactly as before. Running the formatter a second time should leave every touched file unchanged.